When the host closes the plugin editor while a file chooser it opened is still showing, the chooser stays up. Its answer can no longer reach anyone, and a save could still be carried out later. Closing the editor should also end the choosers that editor's tree asked for, including requests that have not been shown yet. Choosers requested by other trees should stay and still answer.

Today CFileDialog keeps its entries in state->entries, guarded by state->lock, and each entry records the notifyServerId of the tree that asked for it. Nothing ties those entries to the tree's lifetime. CAudioWrapperVSTEditor::destroyTree simply calls CObject::destroyTree, so the chooser process keeps running outside the tree and may answer into nothing. I am adding a static closeDialogsOf(serverId). Under the lock it collects the ids whose notifyServerId matches into a small CInlineArray. After releasing the lock it calls removeEntry for each id. I do it in two steps because removeEntry probably takes the lock itself and tears down a helper window and a chooser, so calling it while iterating the map under the lock is risky.

destroyTree calls this before destroying the root. Other work comes with it. The Linux CFileChooser destructor should send SIGKILL instead of SIGTERM, so a child that ignores the request cannot block the waitpid. The header comment on close() also needs updating. The tests should pin down four things: the closing tree's shown chooser goes away, its queued request is dropped, another tree's chooser still answers, and the killed process is reaped at once with no file written later.